The namespace test only proves that a master and a playback-only node find each other eventually, within a generous time bound. It never covers the case where the playback-only node is bound to one address and is therefore registered by proxy, which is how such players are usually deployed. It also does not notice when discovery works only after several browse cycles. I want the end-to-end test to run with the player bound to its own namespace address. It should show that each side reports the other on its first query, or at worst the one a cycle later.

Right now the test sets up two namespaces. It gives the master and the player each a stack wrapped in `Recording`, which forwards answers from the real MDNS and remembers their TXT records. It then waits up to 60 seconds for each node to report the other. Because `player.HostIP` is never set, the player advertises the host's own addresses, so the proxy registration path is never exercised across a real network. A 60-second bound is also loose enough to hide a node that only appears after several 13-second cycles. That would be a real regression a user feels as slow startup, and the test would still pass.

I'll set `player.HostIP` to `(*lan)->Addr(1)` so the player goes through proxy registration, and I'll rename the test to say so. To see how prompt discovery is, I'll count calls to `Query` in `Recording` with an atomic counter, since queries may run on other threads. I'll read that count right after each `awaitPeer` returns. Counting queries measures cycles directly. Tightening the timeout would be flaky on a loaded machine, while a bound of two queries still allows one missed cycle when the other node is slow to come up.

The proxy path probably needs work before that passes. The host name used for a proxied registration should be a valid DNS label, so `stackHostName` should turn any non-alphanumeric character into '-'. The proxied host name probably should no longer be exactly the stack's own name. The unit test `ABoundHostAddressIsRegisteredByProxy` should then check only that the name ends in the ID suffix. I'll also raise `kMaxResolvers` in `QueryRun` from 256 to 1024, so a busy LAN doesn't leave instances unresolved in one query. Whether that cap was actually hit in practice still needs a look.

Edge cases: a machine slow enough to miss both first queries would fail the count check, and I accept that. The counts are taken after each wait, so the second count may include queries made while the first wait ran. That is fine because both nodes start together. The existing checks still apply: the master should see `PlaybackOnly()` and should see the player's address as `(*lan)->Addr(1)`.